The client wiring for archive, settings, printing, results and depletion still reaches program state through free global accessors: Specimen(), Results(), Sets(), Archive(), Config() and Log(). The command functions behind these menu entries now take the program state explicitly. This binding code has to give each command the frame's program rather than depending on hidden globals. It also has to keep every menu command, callback, dump section and print path behaving exactly as it does now. The aim is to let this code move off the global accessors without any change users can see.

At the moment this file binds menu commands and callbacks in a global style. VisibleSections calls Specimen() to decide whether the resistivity section comes from the van der Pauw window or the bar window. CurrentResultsPage takes no arguments. The archive commands 16–19 and the settings commands 11–13 are wrapped by a `plain` helper that passes only the owner widget. The recordRead callback calls ResultsClear, Results() and ResultsUpdateResistivity/Hall as free functions. ClientReady reads Sets() and marks frame as unused. ApplyAssignment passes a name and value straight to ApplySetting.

The record and archive modules now take a ProgramState& in front of the owner. This covers OnArchiveAdd, OnArchiveSetPath, OnArchiveExamine, OnArchiveSort, OnArchiveView, OnSettingsOpen, OnSettingsSave, OnSettingsSaveAs, OnSample, DumpRecords and CurrentRecord. The old call sites here will therefore stop compiling. The program lives behind frame.Program(), and this file already uses that elsewhere, so the fix is to thread frame.Program() through every call site.

For the registered commands I'll add a `withProgram` helper next to `plain`. It takes a function pointer of type void(ProgramState&, QWidget*) and builds a CommandHandler that calls command(frame.Program(), &frame). I need this helper in both BindArchiveAndPrinting and BindModules. BindModules still needs `plain` because the style commands 123–125 keep their QWidget-only signature. I could capture ProgramState& once and call it directly. Resolving frame.Program() inside the lambda instead matches how AutoSet is already registered. For callbacks stored for later use, I capture `&program = frame.Program()` in the init-capture. That covers recordRead, the two dump sections, thicknessChanged and command 301. This assumes Program() returns a reference that lives as long as the frame, which the existing readTemperature lambda already relies on.

VisibleSections gets a const SpecimenData& parameter rather than the whole program, since all it reads is Shape. The sections it stores still capture only g_windows. PrintResults passes frame.Program().Specimen() to it, and passes frame.Program() to CurrentResultsPage. PaintViewPrintout in PrintGraph probably now needs the program's Config. That lambda runs synchronously inside PrintPage, so capturing &frame is fine. Depletion command 53 passes the program to both DepletionCommand and the enable predicate DepletionEnabled. ClientReady reads program.Records().sets for the names and passes the program to ReadSettingsSet. ReadStyleSet keeps its single argument. The `(void)frame` goes, because frame is now used. ApplyAssignment gains a ProgramState& and forwards it to ApplySetting, so its callers elsewhere still need a look and an update.

There are two edge cases to watch. First, recordRead must still set kResistivityMeasured unconditionally and kHallMeasured only when hallCoefficient is nonzero. Only the object it writes to changes. Second, OnArchiveAdd keeps its status-detail message built from program.Records().archive.DataArchive, which is already read through the frame. I also need to check that the program.Results() reached through the program is the same object that ResultsUpdate* and the panel read. Otherwise an archived record would fill a state that nothing displays.

For tests, I'd pin down the following. Reading an archive record with and without a Hall coefficient should leave the expected measured flags and update the panel. The archive path set through command 16 should be the one command 15 appends to. Saving and then opening settings should round-trip through the program's sets name. The dump output from both dump sections should be unchanged. Printing results should choose the van der Pauw section for Shape 0 and the bar section otherwise. ApplyAssignment should still reject input without '=' with "expected NAME=VALUE".